The flat manual measurement controller spells the hardware key codes as private numeric literals in its anonymous namespace: enter 0x3008, and 0x300A, 0x300B and 0x300C for the dimensions, measure and results keys. Several sibling measurement and move controllers do the same. The codes should instead come from the widget layer's shared key definitions. That way every controller compares keys against one authoritative set, a reader can see which physical key is meant, and a change to the key mapping does not leave stale copies behind. Key handling behaviour must stay exactly the same.

Today CFLMeasurementManualController::OnHardKey compares the incoming key against four file-local constants. Enter or measure takes a point if one is selected. Otherwise, if an entry is in progress, it falls through as if dimensions had been pressed. The dimensions key shows hint 5189, records a pending switch and ends the entry. The results key does the same with hint 5190 and PENDING_RESULTS. OnSoftKey maps commands 1345, 1346 and 1347 back onto those hard keys. The values are bare hex numbers that mirror whatever the widget layer sends. The same four to seven numbers are copied into the level, station-manual and move controllers, and the prism-adjust popup switches on raw literals.

The widget interface already names these keys, and the popup can use the names unqualified. Enter is WIDGET_KEY_ENTER. Dimensions/setup, measure and results are WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. There are also BACK, CLEAR, MENU and HARD_LONG_MENU. I will include CJXWidgetInterface.h and refer to those enumerators through the class scope. I will drop the local kFlatManualKey* constants. The command constants (kFlatManualCommand*) are menu command IDs and kFlatManualUndefined is an undefined-value marker, not key codes, so they stay. I will not add a shared header of my own, because that would just create another copy. The names describe screen position rather than the level domain ("dimensions"/"setup"), which is slightly less telling locally. Still, they are the canonical vocabulary, and the existing comparisons read clearly enough.

The one thing to be careful about is that the reassignment of key from enter/measure to the dimensions code must still produce a value the next comparison matches. Using the same enumerator in both places guarantees that. OnHardKey takes a long, so I need to check that comparing against the enumerators compiles cleanly, with no ambiguity or sign issue. I will apply the same substitution to the sibling controllers so no copies of the literals remain. In the move controller the ternary that picks a hard key will need its operand types to agree. The popup's raw cases get the named form too, including 0x302A becoming WIDGET_KEY_HARD_LONG_MENU. I still need to confirm that each enumerator's value equals the literal it replaces, since any mismatch would silently change which key triggers what.

A test should press each hard key on the flat manual controller. Enter and measure with a selected point should take a point. Without a point and with an entry in progress they should set the dimensions switch. Dimensions and results should set their respective pending switch only during entry. Soft commands 1345–1347 should route identically to before.